The single-byte ("A") API is missing the glyph-outline call and the ABC-width call. There is no way to get glyph metrics or ABC widths from a byte code the way other byte calls already work, where text is read in the selected font charset's code page. I want both, so that a byte such as 0xE0 in a Hebrew-charset font gives the same result as the matching Unicode character.

Today the header declares only the wide forms, get_char_abc_widths_w and get_glyph_outline_w, plus the glyph-index form of the ABC call. Byte text elsewhere (for example get_character_placement_a) is already decoded through decode_for_font using code_page_of_charset of the font's char_set. So the byte versions should reuse that path and not invent their own mapping. My plan is a small helper that turns a code into a character. A code above 0xFF becomes lead byte then trail byte. The helper yields 0 unless decoding gives exactly one UTF-16 unit. The declarations need comments stating that convention, since the outline call takes a double-byte code as lead*256+trail.

There are some edges to get right. The ABC call accepts only single bytes, so it fails when last exceeds 0xFF, on a reversed range, or on a short buffer. It also fails if char_abc has nothing for a code. The outline call rejects codes above 0xFFFF. When the format asks for a glyph index it must leave the code alone and not decode it. A test should compare byte results against the wide results for the same Hebrew letters: 0xE0 against U+05D0 for the outline, and 0xF9 against U+05E9 for the widths. It should also check that a range running past 0xFF is refused.